The file-operation tests carry small single-use helpers and guard boilerplate: a one-line wrapper for the expected "OK box unless quiet" result, a member that looks up an item's kind, a separate early exit when the forked child cannot change folder, and a size assertion in front of indexing the window list. A reader has to jump around to see what each test expects. I want each test to state its expectation where it checks it, with fewer helpers in the fixtures. Every test must still fail under the same conditions as today.

Today the fixture has `ShownUnless(quiet, text)`, which returns no boxes when quiet and otherwise one `kMbOk` box with the text. It is used twice, in the shrinking-source test and the fault-injection test for lists that stop at a folder that cannot be made. Because it is so short, the wrapper hides more than it saves, so I am writing the conditional at each call site: `quiet ? Boxes{} : Boxes{{..., kMbOk}}`. The comment on the helper explains the rule, and I want that rule to still be clear where the expectation is written.

In the test that list operations never fall back to the current folder, the child now calls `_exit(100)` when `chdir` fails. I can instead keep the `chdir` result, which is 0 or -1, and OR it into the exit code. With -1 every bit is set, so the exit status is nonzero and the parent's check still fails. I am also dropping the `ASSERT_GE(child, 0)` guard. Before I do, I need to confirm that a failed fork, where the parent gets -1 and no child runs, still makes the parent's wait-and-status check fail the test. Otherwise I have to keep the guard. If the parent's checks inspect individual bits, I also need to confirm how an all-ones status reads in the failure message.

In the test where folder lists create missing parents, I can set up "base/a/b/c" and "src/top.txt" together with the project's `Make` spec helper instead of two separate calls. That moves the creation of src/top.txt ahead of `CreateFolderList`. This is harmless, because that call only works under base and the window check after it counts windows, not files. I still need to check that `Make`'s syntax really treats a trailing slash as a folder and `=` as file content.

In the deletion-logging test, the `ASSERT_EQ(size, 2u)` comes before indexing windows 0 and 1. With `.at()`, a shorter list throws `std::out_of_range`, which gtest reports as a failure. However, a list with more than two windows would no longer fail on that line. So I need to make sure something later in the test still catches extra windows. If nothing does, I keep the count check.

In the fixture that picks a middle item, `KindOf` has only one caller, `MiddleItem`, so I am folding it into a local lambda there. The old fallback for a name with no recorded kind is `kNew`. If I write a literal 0 instead, it is only equivalent if `kNew` is 0. I have to confirm that, because otherwise the search for a fitting item would pick different items and the tests built on it would change meaning. Keeping `kNew` in the lambda may simply be the safer choice.

No production code changes here. The standard for the tests is that each one still passes on current behaviour and still fails for the faults it targets: a missing or extra box, a child whose `chdir` fails, and too few windows. The places I still need to look at are fork failure, extra windows and the value of `kNew`.